Two example-case test files each carry their own copy of the code that parses a case's reference.txt, with lines of the form section, name, values and '#' comment lines. Having both copies drift apart is a risk, and the parsing should live in one shared place that both tests use.

Right now this test file defines a Reference map from "section name" to a vector of doubles. Its read_reference opens kCase / "reference.txt", skips lines that are empty or start with '#', reads a section and a name, and appends every following number under the key "section name". The OpenMolcas example test holds the same loop almost line for line. Only the comment and the spelled-out map type differ. Keeping two copies means a format change has to be made twice.

I'll move the parser into a shared header, example/reference_file.hpp, in namespace test. It will take the file path, so each test keeps its own kCase. Both files keep a thin local read_reference wrapper and bring in test::Reference, so their call sites stay as they are. The helper has to keep the exact behaviour: the key format, the comment and blank-line handling, and pushing values in order. A useful test reads a small reference file and checks that comments are skipped and multi-value lines produce the same map as before. The now-unused includes such as sstream may be worth trimming once I check what else in each file uses them.